The FileDefaults tests have grown longer than the behaviour they check needs. The standard-path check sits alone as a separate test even though it is about the same type. The value table is spread over many lines. Several assertions check one outcome in two or three separate steps. The concurrent-writers test also tracks every single write's failure flag, which is not what that test is meant to prove. I want a leaner test file that still pins the same behaviour: values keep their kind, XDG path selection, locked and unreadable files, concurrent writers, and lock waits.

Right now the first fixture test, ValuesKeepTheirKindInAPrivateFileOtherProcessesRead, writes a table of seven typed values and reads them back through a second instance. It ends by removing "count" and checking that "AppleLanguages" is still "fr". A separate plain TEST, FileDefaultsPathTest.StandardPathFollowsAnAbsoluteXdgConfigHome, then sets HOME to "/home/ann" and loops XDG_CONFIG_HOME over "", "relative/dir" and "/cfg". That second test needs no fixture state. I plan to fold its body into the end of the first test, with a short comment saying the standard file follows XDG_CONFIG_HOME only when it is absolute. I will also rename the test so it still says what it covers. The Environment object lives until the end of the test body, so folding it in should not change how the variables get restored. I still need to check that Environment restores on destruction and does not depend on test boundaries.

The value table is one pair per line because of how the formatter aligns braced initialisers. I will pack it into three lines and wrap it in clang-format off/on markers, so the formatter does not spread it out again. The contents stay exactly the same: false, int64 42, 1.5, infinity, the paths vector, the date from 1'800'000'000.25, and "fr".

In UnwritableDirectoryAndUnreadableFileAreLeftAlone, the child process returns 1 or 2 depending on which condition failed. Then the parent only compares the result with 0. The two codes add nothing, because the assertion does not tell them apart. I will compute one lockedKept flag: inLocked.lastWriteFailed() and inLocked.boolean("a") still true. The child returns 0 only if that holds, unreadable.lastWriteFailed() holds, and unreadable.object("managedKeyPaths") is empty. Otherwise it returns 1. The logic must match the old one exactly, so I need to get the negations right: a managedKeyPaths object or a missing failure flag both mean failure.

ConcurrentWritersKeepEachOthersKeys currently has writeAll collect an ok flag from lastWriteFailed after every set. Both the caller and the future's result are then checked. The point of the test is that neither writer drops the other's keys. The final loop already pins that by reading every "a" and "b" key from a fresh FileDefaults on the file. So I will drop the per-write bookkeeping and have writeAll return nothing. The wait_for bound of 120 seconds stays, so a hang still fails the test instead of blocking forever. The 60-second lock timeout also stays. One thing I need to confirm: the final check reads from disk, so any write that failed is probably caught there only if later writes carry forward the in-memory values. I need to look at how set rewrites the file before I rely on that.

In AWriterHoldingTheLockDelaysButNeverHangsAnother, each phase has two expectations. While the external flock is held, the write fails and "a" stays true. After unlocking, the write succeeds and "a" becomes false. I will merge each pair into one EXPECT_TRUE. This loses a bit of failure detail, but it keeps each phase's claim as a single statement, which matches the test's name.

No production code needs to change for any of this. After the edits, the suite should still cover the same behaviour: typed round-trips across instances, the XDG rule for empty, relative and absolute values, failures being reported and leaving state alone in a locked directory or an unreadable file, concurrent writers keeping all 300 keys, and a held lock causing a reported failure rather than a hang. I will run the suite once to make sure the merged test still passes, with the environment setup placed after the "count" removal checks.